The wait before the crop-resized picture is overwritten, which holds a new frame until the encoder has finished reading the previous picture, currently lives in the preprocessor's per-frame operations file. It belongs to the encoder channel, not to undistortion, crop-resize or colour conversion. I want it kept with the encoder channel's start-up and encoding so the encoder side can be read in one place. The behaviour must stay exactly as it is: the same wait limit, log messages and return codes.

Today `CamPreprocess::waitForEncoderInput` sits in the per-frame operations file. It returns 0 at once unless `encoderInputPending` is set. Otherwise it polls `mpu_venc_query_status` for the camera's channel every millisecond. It clears the flag and returns 0 once `left_pics` is 0, passes a failed query's result through with an error log, and gives up with `MPU_ERR_TIMEOUT` after `kEncoderInputWait` (1000 ms). The function only asks the encoder whether it still holds the picture. Its comment explains that the encoder reads the crop-resized picture in place. So it sits better next to `createEncoderChannel` and `h265Encoder` than next to the undistortion and conversion stages.

I am moving the function body unchanged, together with its comment and the `kEncoderInputWait` constant. The constant joins the other encoder constants such as `kFramesPerSecond` and `kIpQpDelta`. The encoder file needs `<chrono>` and `<thread>` for `steady_clock` and `sleep_for`. In the per-frame file I drop the constant, its now empty anonymous namespace, and those two includes. Before removing the includes I still need to check that nothing else in that file uses chrono or threads. I am not changing the limit, the 1 ms poll or the messages, because this is a relocation and callers rely on the existing return codes. The declaration in the class header does not change, so callers are unaffected.

Alongside this I am tidying nearby encoder code. `publishFrame` hands the encoded image over by move, so the bytes are not copied an extra time. It records the byte count before the move, because the frame observer needs it afterwards. I am adding a note that the `h265Encoder` name says nothing about the codec, and I am replacing the bare buffer index 1 with `kPictureBuffer`. The wait's behaviour should stay pinned by its existing coverage: a pending picture with `left_pics` still above 0 past the deadline returns `MPU_ERR_TIMEOUT` and leaves the flag set, and a drained queue clears it. The new move overload gets a wrapper test checking that the taken-over bytes are published.